The structure that describes a window to be created, and the parameter named after it, read as if they were a fixed specification. The system is free not to honour it: it can refuse to create the window, and a window manager treats position and size as hints. The name should say plainly that this is a request the backend passes on, not a guarantee. Every backend, the test double and the form code that fills it in should use the same new wording. Behaviour must not change.

Today the native layer declares a `WindowSpec` holding position, width and height, title, class name and optional content and icon images. `CreateHiddenWindow(const WindowSpec& spec)` takes it. On X11 that function checks the size, offsets the position by the primary screen's origin, and creates the window. It builds a content pixmap when there is content. It then hands the same struct to `SetWindowManagerHints`, which stores the title and class, pins min and max size to the requested size, and sets the icon property when an icon is present. On Win32 it registers the class, optionally builds a content bitmap, and calls `CreateWindowExA`. The test fake records the position and size and fakes a window rectangle from them.

The problem is only the name. "Spec" suggests the window will end up exactly as described. Yet every backend can return 0 instead of a window, and on X11 the position and size go out as `XSizeHints`, which a window manager may override. Nearby, `MoveWindow` already admits the system may not place a window where asked. Calling the struct `WindowRequest` and the parameter `request` matches how the code really treats it. It probably reads better next to that existing wording too.

I rename the type outright. Another option is a type alias that keeps the old name beside the new one, but that leaves two names for one thing and no reason to pick either. Renaming only the parameter and keeping the type name would fix half the confusion. So the struct, the declaration of `CreateHiddenWindow`, and every definition and call site move together. That means the X11 and Win32 backends, the recording fake, and `Form::CreateHiddenWindow`, where the local also becomes `request`. The helper `SetWindowManagerHints` changes its parameter to match. Anything else that names the old type still needs a look, for example other helpers or tests. Any stray use will fail to compile, so the compiler finds them for me.

Nothing in the logic should move. The guards stay the same: an existing window or a width or height that is not positive still returns 0. On X11 the `FitsX11` range checks on the root coordinates stay, and so do the content pixmap condition (non-null and width above 0) and the icon condition (non-null, width and height above 0). On Win32 the bitmap is still built only when the content's size equals the window's. On failure the bitmap is still freed before returning 0. Member names inside the struct are unchanged, so only the object's name differs in each access.

One small risk is a line growing past the project's usual width after the longer name. The Win32 content check and the `CreateWindowExA` call look like they need rewrapping. That is formatting only. I also keep the comment in `Form::CreateHiddenWindow` saying the backend keeps its own copy of the content. The request still points at a local `content` image, and that lifetime reasoning still holds.

For tests, the aim is to show that nothing observable changed. The fake's `Record` call must still log "CreateHiddenWindow" with the same position and size pair. Its window rectangle must still be position to position plus size. Existing tests around form creation should pass unmodified, and a full build on both backends confirms no old reference is left.